Pow2, Log2 and InvSqrt each carry their own copy of the same table-lookup-and-interpolate sequence. The only differences are the table and the starting index. Because the arithmetic is fixed-point and has to stay bit-exact, keeping three hand-maintained copies in step is error-prone. A fix to one copy can easily miss the others. I want the shared interpolation step written once and used by all three functions. Their results must stay identical for every input, and their public signatures must not change.

All three functions end the same way. Each reduces its input to an index and a 15-bit fraction. Each loads the table entry at that index into the high half of a 32-bit value, shifted up by 16 bits. Each then subtracts the difference to the next entry, scaled by the fraction, using LMsu. The index source differs. Pow2 takes ExtractH of LMult(fraction, 32). Log2 takes ExtractH(x) - 32 after shifting x right by 9. InvSqrt takes ExtractH(x) - 16. In every case the fraction is ExtractL(LShr(x, 1)) & 0x7fff, the 15 bits of x just below the index bits. After that, Pow2 applies LShrR by Sub(30, exponent), Log2 keeps ExtractH, and InvSqrt applies LShr by e.

I will add a file-local helper in an anonymous namespace. It takes the table pointer, the index and x, and returns the interpolated Q16 value. Each caller works out its own index and passes the same x it already uses. Each caller keeps its own final scaling. I am not folding the offsets (32, 16) or the post-shift into the helper. Those are the only real per-function differences, and moving them in would make the helper harder to read. Nor do I want a table-plus-offset struct; it adds more than it saves.

The main edge case is evaluation order. In the old code, x was shifted right by 1 after the index was taken. The helper does that shift internally, so the caller must pass the unshifted x. That works because ExtractH(x) is evaluated on the same value before the helper shifts it. Index ranges stay as before. Each helper reads table[i + 1], so the tables need one extra entry past the highest index, as they already do. Nothing outside this file should need changing, because the helper has internal linkage and the public signatures stay the same.

Tests should pin down exact bit-for-bit output against the old outputs. For Pow2 that means a sweep over fraction values with a few exponents. For Log2 and InvSqrt it means normalized inputs at both ends of each table range. Values falling exactly on table entries and values just below the next entry are the most likely to expose a mistake in the fraction mask.